Opening a transcript whose media includes offline files gives the user no sign that anything is missing. The open file should be marked as missing media whenever any of its media files is offline. A missing-media button should then show beside the words/search/media button, but only while that button is itself visible. Media access checks made when a file opens also need a home in the playback set-up, along with a way to tell whether any of a complex file's media files shows video. Users need to see missing media before they wonder why playback is silent or blank.

Today PlaybackSetUp wires the player's status, end and time observers to the table, highlighter and transport. It never looks at the open file's media files, so AppDelegate's currentFile never gets hasMissingMediaFiles set from mediaOnline, and nothing shows a missing-media indicator. I'll compute the flag by walking file->mediaFiles with std::any_of and treating any non-null entry whose mediaOnline is false as missing. Null entries are skipped rather than dereferenced. If there is no current file, the function returns early.

The indicator update should happen on the next turn of the main queue, not inline, so the button settles after the rest of the open work. That means PlaybackSetUp needs the main Dispatcher. Its constructor gains a Dispatcher& parameter, and every construction site has to pass it: the test fixture, and probably the view that owns the set-up, which still needs a look. The queued closure captures this, so I guard it with a weak_ptr to a shared alive_ token that dies with the object. The closure also captures the shared_ptr to the file, so it reads the flag from the file it was queued for. The button's visibility and the search-button query are set together through one setter. If either callback is missing, the closure shows nothing or passes false.

The access check simply sets hasAccessToURL when requiresSecurityAccess is set. No grant is needed here, but the flag is kept consistent so that access is released the same way it is elsewhere. The video query is a plain any_of over showVideo. The test should pin down four things. The file is marked immediately. The button does not change until the queue drains. It shows only when the search button is shown. Once every file is back online, the flag clears and the button hides.